There is no coverage showing that a folder given on the command line at startup is handled correctly when its name contains non-ASCII characters. Such a folder, passed with redundant "./" parts and a trailing slash, should be accepted without error and reported as the same path the system uses, on both the POSIX and the Windows-under-wine suites.

Today ParseStartupArguments takes a raw argc and argv pair. It returns an empty result when there is at most one entry, and an error about too many arguments when there are more than two. That form is awkward to call from a test, which would have to build a C array of char pointers. It also ties the parser to however the platform encodes argv. I want it to take a std::vector<std::string> instead, so a test can pass UTF-8 strings directly and the size checks read naturally. The caller in the entry point then has to build that vector, and it probably also needs a look for how it gets UTF-8 on Windows.

The test creates "Café Ωmega" inside a temporary folder through Utf8Path, so the name lands correctly on disk. It passes the folder as the temp path plus "/./", the name, and a trailing "/". It must pin three things: no error, a folder present, and a folder equal to JoinPath of the temp path and the name. That checks both the normalisation and that the non-ASCII bytes come back unchanged. Separately, I am folding the two copies of the exact-read loop, the DescriptorStream member and the free ReadExactly, into one shared inline ReadExactlyAt next to ReadAt.